Stopping a power system can hang for as long as a slow line's answer time-out while a poll round is in progress. Stop should end that exchange promptly, and the round it cuts short should not count as a line fault. Published round reports should also carry the system's current counters.

Today the poll loop calls into the exchange, which blocks in reads until the answer time-out expires. Whatever stop() does to `stopping_` is not seen until that wait is over. The exchange now accepts a flag to watch, checks it in slices of at most `kStopCheck` while waiting, and ends with `ExchangeEnd::stopped`. So I hand it `stopping_` right after `set_retries` in the constructor. That member must be a `std::atomic<bool>` for `watch_stop` to accept it. It must also outlive `exchange_`, which the member order should guarantee; I still need to check that. I could instead close the line from the stopping thread, but the exchange is single-threaded. A closed line would also surface as `line_failed` and probably drive `try_reopen`, which is the wrong reaction to a shutdown.

A stopped round says nothing about the line's health. So `round_ended` returns at once for `stopped`, leaving `failed_rounds_` and `failed_attempts_` untouched and starting no reopening. The `RoundEnded` event is still published. Alongside that, after `publish_stats` I copy `stats_.counters` and `stats_.reopenings` into the report under `stats_mutex_`, so listeners see figures consistent with this round. A test should stop during a long answer wait and check three things: the loop returns well before the time-out, no failed round is counted, and no reopen follows.